The menu bars still carry their English and German texts as literals in the menu code, not in the string tables that the rest of the UI (status panes, dialogs) already uses. As a result, a menu text can be missing from a language's table, or the wrong language's text can show up, and nothing notices. Menu texts should come from each language's own table. A GUI test should fail whenever any menu title or item in either menu bar is absent from that language's table or is a text of the other language.

Right now the menu module builds each Item and Popup from a pair of hard-coded strings, one English and one German, and picks one of them by language. The rest of the UI already loads its texts from the string tables. So the menus are the place where a translation can drift away from the tables without any check. I'm moving the menu texts into the tables as StringIds in the 62400 to 62438 range, in the order the menus first show them. Item and Popup then hold just a StringId. Along the way, the per-file helpers that wrap Strings().Load in a wxString (Text, tableText, TableText) collapse into one shared TableText, which also handles the FormatMessage case the print dialog needs.

The existing test MenusComeInTheUsersLanguage only checks item ids, checkability and the null bar for an unknown menu id, so it would not catch a wrong text. I'm adding a test that, for English and German and for both kMenuNoPicture and kMenuPicture, collects every menu title and every non-separator item label. Each one has to be present in that language's own table. I compare against the table contents as a whole instead of against particular ids, which keeps the test independent of the id numbering.

Each label also must not appear among the foreign texts, meaning texts that belong only to the other language's table. That is what catches a German string that slips into the English menu. Labels carry mnemonics and accelerator tabs, so both sides are flattened the same way via foreign_detail::Flattened before the lookup. Texts shared by both languages, such as the TWAIN wording, probably aren't counted as foreign, but ForeignTexts needs a look to confirm that.